Entries typed "@mastersthesis" or "@conference" fall under no category today, because only each category's own entry type is recognised. BibTeX's styles use these names for master's theses and for conference papers (printed as inproceedings). Both should map to the matching category, in any letter case, so that such entries are classified like the rest.

Right now categoryOfType sits in an anonymous namespace in another file. It lowercases the type with text::asciiLower and compares it against each category's entryType. So "mastersthesis" gets -1 even though the category writes "masterthesis", and "conference" gets -1 even though it is inproceedings under another name. I move the lookup into the catalogue and declare it in the header, so that every caller shares one definition. Before scanning the categories, it maps the two style names onto the category's own type through a small constexpr table. I'd rather not add extra match strings to the category rows, because the rows hold only the type that entryHead writes. Lowercasing stays ASCII-only, so a fullwidth letter does not match.

A test should walk the categories' own types and their style names, in their original case and in uppercase, and expect the category's index each time. It should also expect -1 for non-types such as "online", "string", the empty string, "masterthesiss" with its extra letter, a trailing space, and a fullwidth "a". The test's source of truth for the catalogue also needs to learn the two other names.